The check for whether the evaluator's fast paths may run, `fast_paths_on`, is asked many times per call. Today it reads two separate globals: the trace state's `enabled` flag and the standalone `reference_only` switch. That costs two loads from unrelated places on a hot path. The check should become one load. `reference_only` must keep working under that name for tests, fuzzers and the start-up code that reads ZAV_REFERENCE_EVAL. Starting or resetting a tracer must not clear the reference switch.

Right now `reference_only` is an extern bool defined on its own in the interpreter's source. `fast_paths_on` returns `!trace.enabled && !reference_only`, so every call touches two variables that may sit far apart. That means two loads and probably a branch each time. The trace state is already a global struct whose first members are bools, so I can put the reference switch right after `enabled` in `TraceState`. Then both flags fit in one 16-bit word, and I can read them with a single `memcpy` into a u16 and compare it against zero.

Reordering globals or hoping the compiler merges the two tests would not guarantee anything. A `static_assert` that `reference` sits at `offsetof(enabled) + 1` does. Callers keep writing `reference_only = true`, so I make it an inline reference bound to `trace.reference` and drop the separate definition. Each byte is a bool holding 0 or 1, so checking the whole word for zero is the same as both flags being false.

Other code has to follow. The initializer of `trace` gains a field. `init_tracer` currently overwrites the whole struct, which would wipe a reference switch set at start-up, so it must carry `trace.reference` over. Any other brace initializers or assignments of `TraceState` still need a look. A test should set `reference_only` and check that `fast_paths_on` is false, then call `init_tracer` and check the switch survives. It should also check that `enabled` alone still turns the fast paths off.